The class registry is too trusting about where it lives and what it reads. With no usable home it falls back to a shared temporary folder. A relative KOM_REGISTRY silently depends on the working directory. A registry file that other users can write, or that another user owns, is loaded as if it were ours. Saving leaves folder and file permissions to the umask. Some names do not survive a save and load. Registry loading should stay within the user's own files, warn when it refuses one, and round-trip every name it writes.

Today defaultPath takes KOM_REGISTRY as it is, even when relative. It uses XDG_DATA_HOME only when absolute. Otherwise it uses HOME whatever its form, and without HOME it falls back to "/tmp". So a process with no HOME shares one registry with every other account, and a relative override points somewhere different in each working directory. I want KOM_REGISTRY honoured only when absolute, with a one-time warning otherwise. HOME should count only when absolute, and getpwuid_r should supply the home when HOME does not. When the account truly has no home, defaultPath returns "", meaning no registry at all. load and update must then treat "" deliberately: load reads it as an empty registry, and save and update fail with E_ACCESSDENIED. Any callers that assume a non-empty path probably need a look.

load uses an ifstream and never asks who owns the file or who may write it. I will open it with open(2), then fstat the same descriptor so that the file checked is the file read. I refuse it when it is not a regular file, when group or other write bits are set, or when its owner is neither our uid, our euid nor root. The warning names the path, and for the mode case gives the chmod that fixes it. ENOENT and ENOTDIR still mean an empty registry. The header now promises that update fails without changing anything when load refuses the file, so I need to check that the rest of update really returns before editing.

save currently uses create_directories, whose folders follow the umask. It writes path.tmp.pid through ofstream and renames without syncing. I will create missing folders one component at a time with mode 0700. The file keeps its existing mode minus group and other write, or gets 0644. Otherwise my own next load would refuse what I just saved. The temporary-file-and-rename logic already exists in the client tool, which also needs it. So I am moving it into a shared writeFileAtomically in kom/atomic_file.h that returns an errno. ENOSPC, EDQUOT, EFBIG and EIO map to STG_E_WRITEFAULT, and everything else maps to E_ACCESSDENIED. The lock file gets O_NOFOLLOW as well.

There are two format bugs. First, escape never marks a name beginning with '[', ';' or '#', so serialize writes a line that parse reads as a key or a comment. The fix is to prefix a backslash in that case, and the header comment must describe it. Second, parse stores an empty name as "", while setValue and value() use "@" for the default value. An empty name should land on "@".

parse also accepts key paths of any size. createKey adds every parent, so the cost of one line grows with its length times its depth. I will reject keys longer than MaxKeyLength (512) or with MaxKeyDepth (32) or more separators, making the file malformed. Both constants go public in the header so tests can reach the limits.

Tests should cover these cases. A group-writable file must be refused with the warning on stderr, and update must fail and leave it unchanged. A relative KOM_REGISTRY must be ignored. With HOME unset, the path must come from the password database. A name such as "[x" or "#y" must round-trip, and "=v" must read back as the default value. Keys at and just past each limit must be tested. A save over a 0666 file must leave it 0644.